The HTML Help command constants (HH_DISPLAY_TOPIC, HH_CLOSE_ALL, HH_HELP_CONTEXT) belong to the help viewer, but they live with the help-system code. They should be owned by the viewer component, and the help code and its tests should refer to the viewer's definitions.

Today the Qt widget test includes "help/hh.h" and checks recorded viewer calls against zentolk::help::HH_DISPLAY_TOPIC and zentolk::help::HH_CLOSE_ALL. Those command codes describe the viewer's calling interface, not the help system. So I am moving the header to "viewer/hhctrl.h" under the zentolk::viewer namespace. I am not keeping a forwarding alias in the help namespace. A clean break means every user has to name the viewer explicitly, and a stale use fails to compile instead of quietly depending on the old location.

Other places need the same update. The gtest file gets using-declarations for HH_CLOSE_ALL and HH_HELP_CONTEXT. In ShowContext I call viewer::HH_HELP_CONTEXT. That name clashes with the local ViewerLibraryState reference called viewer, so I rename the local to library. The tests already pin the behaviour: the command values, the file path, zero data and a null caller stay the same. Only the namespace qualification changes in these assertions.